The simulated sonar returns one cached ping result for every request made within the same tenth of a second. That suits a client that ignores pacing and polls as fast as it can. A normally paced client also gets that stale message, so attitude and other per-ping readings can come back frozen. Paced requests should each get a freshly built result. The costly image generation should still be reused whenever the scene has not changed.

Right now buildPingResult builds a CacheKey from the beam count, rangeLines, range, gain and the time bucket floor(t * 10). If that key, the frequency code and a non-empty cachedMessage all match, it returns the cached message whole. Otherwise it regenerates the image through generator.generate and rebuilds everything. The cache exists so a stream that ignores pacing gets the same bytes repeatedly until the scene moves on. But it applies to every caller, so a paced stream also gets a frozen message, including fields such as attitude that should be current on each ping. There are two costs here. Image generation is the expensive part, and only the scene key decides it. Message assembly is cheap and carries the live fields.

So I split them. I read ignorePacing under the mutex, since other threads probably set it. The whole-message shortcut applies only when that flag is on. The image is regenerated only when the key differs from cacheKey, and any other request reuses cachedImage. cachedFrequencyCode is still updated on every build. I also update the comment on the cached fields to match. A test should pin down four things: two paced requests within one tenth of a second return fresh messages but share the same image; a fast stream gets the identical cached message; a frequency change rebuilds the message; and a scene change regenerates the image.